The benchmarks read the server connection options (--host, --port, --user, --password, --db) with their own argument parser. A new headless scanning terminal tool needs the same options, and all tools should parse and default them the same way rather than each keeping a private copy.

Right now the bench code defines a free `argument` helper that looks up a flag and returns the next item, or the fallback if the flag is missing or last. `benchSettings` uses it to fill host, port, user, password and database, with defaults 127.0.0.1, 5432, nuv, empty and bench. The bench header also declares `argument`, so other bench programs probably call it. The terminal program needs both the lookup and the server settings, and copying them would let the defaults drift apart.

I am moving both into a shared devtools CommandLine header, next to `serverArguments`. `benchSettings` then only sets applicationName to mwmskt-bench on top of what `serverArguments` returns. The bench header includes CommandLine, so callers of `argument` keep compiling, but they still need a check. The shared helper must keep the same bounds test and the same defaults. A test should pin down that a flag given last falls back to its default.